The byte and frame counters on the statistics panel, and the error-rate readout, are only tested for their text. Once a count reaches eight digits, or goes past the 32-bit limit, the figure no longer fits its label, so the window shows it clipped or overlapping the widgets beside it. Large counts should always show whole: inside the window, clear of neighbouring widgets, and at a font that stays readable for eight-digit figures. Once the counters are cleared, the labels should look exactly as the form lays them out.

Today the statistics test has one case for big numbers, countersPassThe32BitLimit. It seeds the counters just under 2147483647, sends once, delivers the 14-byte start block, and compares the text of label_22, label_46, label_26 and label_32 against fixed strings. It then checks that label_45 reads "0.00%". That proves the arithmetic does not wrap. It says nothing about how the figure is drawn. A label sized for a few digits can hold "2147483654" in its text and still show only part of it, or spill over the widget next to it. That is the bug the window shows, and no test catches it.

I want a check that describes a counter "as the window draws it". I'll write a small helper in the anonymous namespace. It returns an empty string when the label is fine and a readable reason when it is not, so QVERIFY2 can print that reason. It measures the text with QFontMetrics on the label's own font and compares the result with contentsRect().width(). It checks that the parent's rect contains the label's geometry. It walks the parent's direct children and reports any sibling that now intersects the label. The exception is a sibling that already intersected the label's original form geometry, because that is the frame the label sits on, not a neighbour it covers. Finally it checks the point size against a minimum. I'm comparing geometry and font rather than grabbing pixels, because pixel checks would depend on the platform's rendering. The fix could fit the text by widening the label, by shrinking its font, or both, and these checks accept either.

The old test becomes a data-driven countersStayReadable with two rows. The "8 digits" row seeds values that stay at eight digits after the send: 99999980 plus 14 and 99999998 plus 1. It requires at least 7 pt, because eight digits is a realistic count and must stay comfortably readable. The row past the 32-bit limit keeps the original seed values and only asks for at least 1 pt. Ten digits in that space may need a much smaller face, and there I only insist that the figure is whole and does not collide with anything. The expected texts are computed from the fetched values with QString::number, so both rows share one body. The rate still reads "0.00%" because the sends and matches counts stay equal.

Before seeding, I record each label's geometry and styleSheet. That form geometry is what the overlap exception needs. It also lets the test pin down the other half of the behaviour. After clicking pushButton_24 to clear the counters, every label must return to exactly its form geometry and style sheet. Any resizing or restyling has to be undone once the figures are short again, otherwise a single large count would leave the panel misshapen for good.

The error-rate label gets the same check inside errorRate. Its form rect is written out as QRect(76, 557, 61, 20), with a 7 pt minimum. That case only sees ordinary percentages, so it mostly guards against the fix for the counters disturbing label_45.

One thing still needs a look in the production code. If the fit is done through a style sheet, label->font() only reflects it after the widget is polished. I have to make sure the measured font is the one actually drawn, or the helper could pass on stale metrics. Also, label->parentWidget() is assumed non-null, which holds for labels placed on the window.